Each fuzz target makes up its own scratch location, named after the process id, and they disagree: the gui and level targets work under the system temp folder, while the text and data file targets prefer /dev/shm. The gui target should use the same scratch folder handling as the others.

Today the gui fuzzer's LLVMFuzzerInitialize builds temp_directory_path() / "sq_fuzz_gui_<pid>", creates it and makes it the current directory. That is how layout paths end up resolving against an empty folder where no picture, font, text or script exists. The level fuzzer repeats the same few lines, and the datafile and textfile fuzzers each have their own variant that picks /dev/shm when it exists. Nothing here removes the folder, so it is probably left behind after every run. I'd rather keep the policy in one shared helper, scratch_folder.h, than patch four copies that are already drifting apart.

The gui target only needs the folder's path for current_path. Once getpid is gone, the unistd.h include can go too. I still need to check that the helper hands back an empty folder that is distinct per process, or parallel fuzz jobs could collide. A layout must keep finding nothing in the current directory. A quick run of the target should confirm that it starts in a fresh, empty folder and that no stray sq_fuzz_gui_* folders remain.